The report companions (the files ending in "1" and "2" that hold the rounding adjustments) are handled in two places that do not agree. The preview creates missing companions with its own routine and reads the adjustment through a different path, while "Adicionar a ZIP" has a private write-through-temporary routine. Creating, locating and reading these companions should behave the same everywhere. A missing adjustment should still read as 0, and a damaged one should still be reported as damaged, so the preview and the ZIP step never disagree about a report.

Today ReporteDeclaracion::Leer calls CompanerosReporte::CrearFaltantes from the preview header and ignores the outcome. It then asks CompanerosReporte::Ajuste for companion 1. Separately, AdicionarZip::Adicionar loops over the digits '1' and '2'. For each one it looks the companion up with ArchivoEnCarpeta, and when it is absent it writes an encoded "0" line through its own GrabarEntero, which uses a temporary file plus a rename. That is two creation paths for the same files. Their behaviour can drift apart, for example in encoding or in whether a half-written file is possible.

I am moving CompanerosReporte into transfer and giving it one Asegurar that both callers use. Asegurar returns the two companion paths, or nullopt with the failing name written into an out string. AdicionarZip can then drop GrabarEntero along with its fstream and random includes. It builds its file list from the report path plus the two returned paths, and the companion names come from CompanerosReporte::Nombre. In the preview I call Asegurar and keep ignoring failure, as the existing comment says: the ZIP step will try again, and a missing adjustment reads as 0.

Reading the adjustment moves into a private ReporteDeclaracion::Ajuste. It locates companion 1 with ArchivoEnCarpeta and returns 0.0 when the file is missing. Otherwise it takes the first line from LineasReporte and returns nullopt unless that line is a line and numeros::EsNumerico accepts it. Other CompanerosReporte users probably need a look. Tests should pin down these cases: a missing companion gives 0, an empty or non-numeric first line gives the damage message, a valid amount flows into totales_, and a failed write makes the ZIP step report "NO SE PUDO GRABAR" with the companion's name.